The picture store (the status icons and the logo) sits in the application layer, yet the list box and the platform tests need it, so platform code and its tests reach up into app for it. Its installed-copy lookup also hard-codes a "../share/vexa" folder next to the program, so the pictures are not found when the data folder is installed anywhere else. The pictures should belong to the platform layer and be found wherever the build is configured to install them. The platform test file should still pass unchanged and follow the project's brace-on-new-line, wider-line formatting.

Today the platform test includes "app/pictures.h" next to its platform headers, and the picture store itself lives in app. The store has no application logic in it. Each picture accessor (_x_away, _x_online, _x_vexasmpng3 and the others) calls a shared picture(slot, file) helper that loads the file once and caches it. Pictures::forState maps a presence state to one of those pictures. Listbox rows carry these pixmaps, so the natural home is platform. I am moving the store there and pointing every user, frmbuddy.cpp and this test among them, at "platform/pictures.h". This test still includes "app/app.h" for other reasons, probably, so the move tidies the layering for pictures only and does not cut the test off from app entirely.

The second problem is directory lookup. The old lookupDirectory tries applicationDirPath()+"/resources". It then tries a fixed "/../share/vexa". Failing both, it falls back to VEXA_BUILD_RESOURCE_DIR. The installed location should come from the build configuration instead. I will use a VEXA_INSTALLED_PICTURES path relative to the program and pass it through QDir::cleanPath so the ".." parts collapse. I am also splitting the search out into a function that takes the program directory as an argument. Pictures::directory() then just passes in QCoreApplication::applicationDirPath(). Taking the directory as an argument lets a test hand in a temporary folder, because the test cannot control where its own binary runs from.

A few edge cases matter. The probe still looks for online.gif as its marker, so a folder holding only some of the pictures is still taken if online.gif is there. The build-tree "resources" folder is still tried before the installed one. The build resource directory is still the last resort, so running from a build tree behaves as before. setDirectory keeps overriding all of this, and the tests rely on that. picturesLoadOnce copies kPictureFiles into m_pictures and sets that directory. missingPictureLookedUpAgain points at an empty QTemporaryDir.

In this file the only change in meaning is the include. Everything else is reformatting to the project's clang-format style. Function bodies open their brace on a new line. The column limit is wider, so the kMenus initialiser packs two entries per line, and the kPictureFiles list, the withTitle_data rows, the replaceChildren call and the loop over picture accessors reflow. The tests themselves stay the same. The Timer, Window, MenuBar, Listbox and Pictures cases keep their data and checks, and cleanup() still calls Pictures::reset() so load counts start at zero in each test.

Beyond this file, the build has to list the source under platform rather than app. The build also has to define the installed-pictures path in vexaconfig.h. Any remaining "app/pictures.h" includes need a search so nothing still points at the old header.

For testing, the existing picture tests pin what must not change. Loading a picture bumps Pictures::loads() exactly once. Each accessor gives a distinct cached pixmap with a stable cacheKey. The logo matches vexasmpng2.png in size. A missing file is looked up again on the next call. picturesForState maps each state to the right file or to nothing. The new lookup would be best pinned by giving it a temporary program directory. One run would have a resources folder holding online.gif, one the installed-relative folder, and one neither. Those should return the resources folder, the cleaned installed path and the build resource directory respectively.